Adding an analysis row can only be done against a whole `Station`. Doing so clears the chamber's hasRun, reruns the analysis of all three chambers, and briefly writes the chamber's normalisation offset in shared state. That makes the row logic hard to test and ties the analysis-table code to the station. I want a row built from a chamber's analysed record and its current offset alone. The table results and the outcome flags must stay the same, including the baseline taken from the lowest pressure when normalisation is off.

Today AddAnalysisRow takes a `Station&`. It zeroes hasRun on the chamber, calls RunAnalysis for every chamber, and snapshots the record. If m_normOffset is 0 it calls ComputeNormOffset to switch normalisation on. It then reads the baseline back from the atomic and, after building the row, calls ComputeNormOffset again to switch it off. The only thing the row actually needs is the analysed record plus an offset. The temporary write to m_normOffset is a side effect that other readers of the station could see mid-call. I'll make the function take a `const ChamberRecord&` and a float normOffset, and compute the switched-on baseline purely with SwitchedNormOffset. The header then includes only run/chamber_record.h instead of run/station.h. selectionSlopeReset becomes just normOffset == 0.0f.

To keep callers working, a station-side overload of the old signature probably belongs in a separate station analysis file, alongside RunAnalysis and ComputeNormOffset. It does the hasRun reset and rerun, then delegates. The chamber range check stays in both. The run_analysis header likewise stops depending on the station. Tests should use a record analysed with AnalyseChamber. They should pin three cases: with offset 0 the maximum is measured from the lowest pressure and the slope reset is reported; with offset 20 there is no reset and the maximum is measured from 20; and a correction time moves the baseline.